In a --proxies-only process the proxies and the HTTP front run in separate processes. When a proxy connects a client to the service's own front or one of its mirrors, it records the client only in its own process's table, which the front cannot see. The front therefore logs and judges these requests as coming from the proxy rather than from the real client. Connections to the service's own addresses should reach the front carrying the real client's identity. Connections to other allowed or outside destinations should behave exactly as they do now.

Today `ProxyDestinations` is built from a front address (really the pages address that `StartProxies` passes in), one `allowed` list, an `outside` flag, the node list and a `LocalAddresses` pointer. `Resolve` returns a bare `NodeAddress`. `StartProxies` puts the mirrors on the front's port, the `proxyAllow` entries and the front itself all into that one `allowed` list. Nothing in the result says whether the destination belongs to this service or is somewhere else. `ProxyServer` then connects and always notes the upstream socket in `proxied_` with the peer's address. That works only while the front shares the process and reads the same `ProxiedClients`.

To send a PROXY protocol header only where the receiver will accept one, the proxy has to know whether a destination is the service's own front, a mirror or the pages address, as opposed to a `--proxy-allow` entry or an outside host. Sending the header to an arbitrary outside server would corrupt its stream. That classification comes from how the lists are built, and `Resolve` already decides reachability, so I'll make `Resolve` return a `Destination` holding the address plus an `own` bit. Comparing against the front address inside `ProxyServer` would duplicate canonicalization logic that already lives here. The five constructor arguments become one `Plan` struct with `own`, `allowed`, `nodes`, `pages`, `outside` and `local`, because adding a sixth positional list would be easy to mix up. `StartProxies` fills `own` with the mirrors and the front, `allowed` with the `proxyAllow` entries, and sets `plan.local` only when outside is on.

I'll canonicalize every list and `pages` once in the constructor through `Canonical`. `Allowed` and `IsNode` become one static `Lists` helper. Resolution order stays the same: node addresses are refused first, even if one also appears in `own`. A test domain maps to `pages` with `own` true. A numeric host is `own` if it is in `plan_.own` or equals `pages`, and then it is reachable like before; otherwise `allowed` or an outside public address is reachable with `own` false. Names resolved through DNS are always outside, so they carry `own` false. For `pages` I reuse `Canonical` on a one-element vector and take `front()`. I still need to check that `Canonical` never drops or merges an entry, or that `front()` could be empty.

Elsewhere, `ProxyServer` takes a `namesClients` flag, set from `options_.proxiesOnly`. A new `ConnectFor` either writes the PROXY header (using the gate-provided peer as the source) or notes the connection in `proxied_`. The front gets `trustedRelays` from `options_.proxyProtocolFrom`, and the gate callback now receives an extra optional argument. `Forward` must take a `Destination` too and probably go through `ConnectFor`.

Tests should pin down the `own` bit for each kind of destination:
- true for a test domain, the front, each mirror and the pages address;
- true when the host is written in a non-canonical form of the same address;
- false for `proxyAllow` entries, outside public addresses and resolved names;
- a node address that is also listed as `own` is still refused.

On the server side, a proxies-only proxy should send the header only to `own` destinations and still note clients otherwise.